A loudness measurement cannot currently be brought back to a fresh state without freeing and re-creating its meter states, which reallocates memory and repeats the whole setup. Resetting, or switching what is measured, should reuse the existing storage. The loudness range should also not be recomputed every block when no new short-term block has been stored since the last computation.

Today a meter state is built once by create, and it holds only the data that create derives from its arguments. The mode value itself is not kept, so nothing can put the state back the way create left it. I am adding a way to return a state to that condition while keeping its buffers. To do that I store the creation mode in createdMode. The caller in the measurement code then renews each channel state and the linked state in place, reapplying bypassWeighting and the channel positions afterwards. Destroying and re-creating the states would also work, but it allocates, and one of the goals is to avoid allocating.

For the range, I add rangeBlocks, a counter that counts every short-term block actually stored. It is not incremented when a list append fails. finishBlock can compare the counter with what it saw last time (lraBlocks and lraSource) and skip the recomputation when the counter has not moved. restart must set this counter back to zero, along with the lists, histograms, filters and interpolator. A test should check that a restarted state gives the same results as a newly created one, and that the range value only changes when a short-term block is added.